Running many simulations of the classification is slow because each one is evaluated alone. The group classification reads every slot's class from the one shared class band record, so evaluations cannot run side by side over shared records. I want the group-level classification to work for a batch of simulations at once, one per vector lane, with each lane giving exactly the cells it would give if evaluated alone. I also want it to take slot classes from a caller-supplied array instead of the shared record. This makes batched simulation possible without changing any single result.

Today mmgroup_listed walks the prepared GroupLists. For each active row i it combines the classes of each group cell (i, j) with j from 1 up to kGroups - 1 with MMRULE under ig.rule[i][j]. It then folds those group results, weighted by group_weight, together with the row's own direct slots (cell i*kGroups) into the row class under ig.rule[i][0]. Last, it folds the row classes, weighted by ig.rowwt, and the overall direct slots into cell (0,0). Every slot class comes from ig.cls[lists.slot[k]]. That hard dependency on CIGBAND's class array is the obstacle: simulations that share the CIGBAND and only differ in their slot classes cannot be run without overwriting that shared record.

My first step is an overload that takes a ClassCode* slot_cls indexed by slot. The existing signature forwards to it with ig.cls, so current callers see identical behaviour. The three places that read ig.cls, namely gather, the row's direct slots and the overall direct slots, all switch to slot_cls. This matches the companion calcmmi_values overload, which writes signs to a caller array instead of band.sign.

Second, I add mmgroup_lanes, which handles kSimLanes (8) evaluations at once. The layout follows the header: the class of slot s in lane l is cls[s*L + l], and cell (I,J) of lane l goes to out[(I*kGroups+J)*L + l]. I could have called the scalar routine L times after de-interleaving, but that throws away the point of a lane layout. Instead I mirror the scalar control flow exactly, since row_active, the list bounds and the weights depend only on the lists and the CIGBAND and are shared by all lanes. Only the classes vary per lane, so the gathered, rcls and ocls buffers are kMaxSlots*L wide, while rwt and owt stay kMaxSlots wide. The combining itself goes through mmrule_lanes, which takes one shared weight array, and its header promises each lane's result equals MMRULE's for that lane.

Edge cases have to match the scalar path. In mmgroup_lanes, inactive rows and row 0's group cells are zeroed in every lane, and a group cell with ng == 0 is zeroed and skipped. The row's result goes into the overall list only when nr > 0. An empty overall list still reaches mmrule_lanes, which should produce -9 just as MMRULE does. I must check that the zeroing of cells mmgroup_listed never writes matches how GroupClasses is initialised by its callers. Otherwise lane output could differ from the scalar output in cells nobody computed, and that still needs a look. Group results feed rcls by copying the L lane values at index nr, keeping the interleave consistent.

Other pieces must land together: kSimLanes in the constants, the mmrule_lanes declaration and definition, and the header entries for both new functions. The lane version of calcmmi should produce the interleaved EQRs whose classes feed this. The callers that drive simulations probably need updating to batch eight at a time, and the last, partial batch needs handling there. I still have to check those callers.

For tests, the lane MMRULE test already compares every lane against MMRULE alone across the rule table and long lists. For mmgroup_lanes I would build a GroupLists with active and inactive rows, empty and non-empty group cells, direct row slots and direct overall slots. I would fill eight lanes with different slot classes and assert that every cell of every lane equals mmgroup_listed called with that lane's classes through the new slot_cls overload. That includes the -9 case when the overall list is empty. A check that the ig.cls overload still matches the old results pins the refactor.